The item name search over the slip lines file is slow on large files. Even when record testing is spread over helper threads, one thread still reads and measures every line in order, and each batch of bytes is copied before it is handed off. The search should read a large file in several parts at the same time, using the slip index (main.idx) that the window already holds open, to know where lines begin. The rows must be exactly those one walk finds, in the same order. A damaged line must still list the rows before it and show the reader's single message. The index's position must be left where it was.

Today `ItemNameSearch` walks the whole file from offset 0 on one thread. It peeks up to `FileStream::kReadAhead` bytes and measures each whole record in place. It sends any record the buffer does not hold whole through `SEQ2_READ_Rec`. For files from `kTestAsideFrom` (4 MB) with a non-empty key, `LineTesters` starts between one and three threads. The walk copies each run of measured bytes into a `LineBatch` and queues it, and the testers match and decode those runs, keeping results by batch number so they join in file order. The reading and measuring stay serial, though, and every batch pays for a copy. I want the reading itself to run in parallel.

A line record has variable length, so I cannot start reading at an arbitrary offset. The slip index, however, stores a `LineOffset` for each slip, which names points where lines should begin. I read the entries with `ReadSlipIndex` and turn them into cuts with `WalkCuts`. I then let `ReadPartsSideBySide` run each part from `from` to `to` on its own stream. Each part has its own `ItemMatch`, because the conversion inside it should not be shared across threads, and its own hit vector. The parts' hits are concatenated in part order, which keeps file order. Because this covers the large case, `LineTesters`, `LineBatch`, `kTestAsideFrom` and the thread, mutex and deque includes can go. Mixing both schemes would only add complexity.

The measuring loop now lives in one template, `SearchLinesUpTo`, that both paths share. It clips the peeked view to `to` so that a part never measures past its cut. It takes the reader as a parameter. The parts use the quiet `TryReadRecord`, since a part must not show a message. It returns true only if the lines end exactly at `to`. If the index is stale or an offset falls inside a line, the walk overshoots the cut, the part reports failure, and the whole search falls back to one walk from 0 with `SEQ2_READ_Rec`. The same happens when a line is damaged. The fallback then lists the rows before the bad line and gives the reader's one message, just as the single walk does today. Hits found by the parts are simply discarded in that case.

Several edge cases need care. When the key is empty, `anyKey` is false and the lines are still walked, so an unreadable record still yields Failed as before. If the index cannot be read, I clear the entries rather than fail, and `WalkCuts` with no entries probably yields a single part, but I should check its behaviour for small files and empty input. The index stream belongs to the store and is shared, so I record its position before reading and seek back afterwards.

Other changes follow. The header gains a `FileStream* slipIndex = nullptr` parameter with a forward declaration and a note in the doc comment. `HINMEI_KENSAKU` passes `Store.slipIndex()`. The benchmark opens a session, copies main.idx alongside seikyuu2.db, and passes the store's index. `store/datastore.h` must expose the helpers I rely on, which still needs a look.

The existing large-file test becomes parameterised over three cases: no index, an index whose offsets are line starts, and one whose offsets are shifted five bytes into lines. In every case the rows must match what one walk finds, in the same order, with the over-long line among them and no dialogs shown. The test should also assert that the index's position is unchanged. The damaged-line case must still return Failed, keep the rows before the bad line, and show only the reader's message.